The scalar cores that take a list of reals, pairwise_potential and tm_score_inner, declare it as a std::span. The array layer now recognises list operands only through the project's shared list type. These functions should take that type so they keep working as vectorised entries, with results unchanged.

Today pairwise_potential takes a std::span<const double> and returns sum(pairs). tm_score_inner takes its distances the same way, checks d0 and l_target, and then folds them through tm_term. The signature derivation now matches operand_kind on List<E> rather than on std::span<const E>. So a span parameter would probably no longer count as a real input with core dimensions, and the core would be rejected when its form is derived. Adding a span specialisation back would keep two list types in play. I'd rather move these cores to List<double>, as the entropy and RMSD cores are moving, and drop the <span> include.

List may not offer everything a span does. Elsewhere back() gives way to indexing, and elements are copied out before use. I still need to confirm two things: that sum accepts a List<double>, and that the body of tm_score_inner only needs size, indexing or range-for. Tests should pin down the same sums and TM-scores as before, the empty-list cases, and the d₀ and L_target messages. The count of distances is still deliberately not compared with l_target.